The CUPS-backed test suites each carry their own copies of the same small helpers: one reads a spooled file's size, the other counts how often a marker appears in captured output. The QMP tests also repeat one block for answering the run window. These duplicates can drift apart, and every new spool test would have to copy them again. Each helper should have a single shared version that all the suites use.

Right now the QMP CUPS test and the CLI CUPS test each define `fileSize`, which returns 0 when `file_size` reports an error, and `countOf`, which counts matches starting from the previous match plus one, in their own anonymous namespaces. The copies are the same today, but nothing keeps them that way. The QMP tests also write out the same `onNextModal` lambda twice: it checks the modal is a `QmpWindow`, waits for the "Insert" status, and clicks `cmdNext` twice. I plan to move the two spool helpers into a shared support header under tests/support. The CUPS test reaches them through `using test::countOf` and `using test::fileSize`, and the CLI test through its existing `using namespace qm::test`.

For the modal block, a static member on the QMP fixture fits better than a free function, because it depends on `onNextModal`, `waitForStatus` and `button`, which the fixture already has. It takes `opened` by reference so each caller can still assert on it afterwards. The capture can be `[&opened]` or the `[&]` the originals use. That captures the parameter, a reference to the caller's variable, which lives for the whole test. One edge case is that `ASSERT_TRUE` inside the lambda only leaves the lambda, which is the same as before. Neither helper changes what it does, so the existing CUPS and watch tests passing unchanged is enough to show the refactor is correct. The CLI test's `readFile` stays local because only that test uses it.